When the simulated desktop session cannot store a user default on disk, the transcript still reports it as written, and the run exits successfully. Storage problems should show up in the transcript, including any that happen before the session starts. A run with settings that were never stored should fail, just as a run with bad lines does.

Today DesktopSession::run returns EXIT_FAILURE only when errors_ is set, which counts bad command lines. When NSUserDefaults fails to write a value, the value is still in memory. Transcript::flush compares persistentDomain against the last snapshot, so it reports "default written" for a value that never reached disk. I'll make the exit code also depend on NSUserDefaults::standardUserDefaults().failedWriteCount() being above zero. I use the defaults object's own count instead of tracking failures in the transcript, because the transcript only sees problems it has taken and could miss some.

The transcript's flush will tell a failed write in place of the "written" or "removed" note. Problems that happen before the transcript starts are a separate case: loading the plist, where a corrupt file gets moved aside, happens before start() marks problems as seen. So in launch, after the home line, I print whatever takeStorageProblems returns, and those problems then count as told. Tests should check that an unwritable preferences file gives a failed exit and a transcript line naming the key, and that a problem from loading is printed once at launch and not repeated at the next flush.